Callers of a full synchronisation have no direct way to learn which notices it showed, or which of them was the closing summary. Each caller has to catch the messages itself. This is fragile, and a stopped run becomes hard to tell apart. The returned figures should carry every notice shown, in order, and the summary separately, with the summary empty when none was shown.

Today SyncFigures gives counts, failures and a cause, but none of the notices that SynchroniseAll shows through ShowMessage. The command-line tool works around this by switching its StderrSink into a `collect` mode and treating the last collected text as the summary. The session catches the notices with a MessageCapture and takes the last message as its summary. Both are guessing. A stopped run shows no summary, so "the last notice" becomes the adjust-only limitation text or nothing. I'll add `notices`, a vector of (text, detail) pairs, and `summary`, a single (text, detail) pair, to SyncFigures. That needs `<utility>`.

In the implementation, each notice should be recorded at the moment it is shown. SynchroniseAll should clear both fields at the start, so a reused figures object carries nothing over. The callers can then read from the figures. A test should cover three cases. In a clean run, the single notice is the "Compleate!" summary. With adjust-only and 2D-3D off, there are several notices, the last being "error found!", and the summary matches the last notice. In a stopped run, the notices are empty and the summary is empty. In every case the recorded notices must match exactly what the sink received.